The audit report shows only what the expected list asks for (name, address, MAC), even though the list carries extra columns like "Cabinet" that the design wrote down. Those facts should appear beside each expected row in the printed report. Engineers need them to locate the device on site.

Right now ReadRow skips Column::Other cells entirely. The only place they survive is row->cells, which holds every cell in header order without knowing which columns the audit reads. ResultRow could try to rebuild the extras from cells and the headers, but it has no column map, and that would repeat the parser's work. I'd rather have the reader keep them as header/cell pairs in a new field on ExpectedRow, skipping empty cells, since a blank cell tells the reader nothing. To do that, ReadRow has to take the list so it can look up list.headers[c], and its caller in ReadExpected needs updating too.

In the report, each pair goes out as its own div with a muted style after the MAC and "any controller" lines. Both the header and the cell go through HtmlText because they come from the user's file. Tests should check that the reader gives {"Cabinet","A, left"} and nothing for a row whose cell is empty, and that the rendered HTML contains "Cabinet A2" in the new div.